Each ranked figure keeps a double-precision rank for every row, along with its own copy of the kept-rows filter and a row count. When many figures are ranked over long columns, these ranks take up most of the memory. I want ranked figures to take about half the space. Results must not change: ranks and Spearman correlations should be bit-for-bit what gathering the kept rows and ranking them alone gives today. Equal values still share the mean of their ranks, and the left-out rows still must not count.

Today `RankFigure` sorts all rows with `AscendingOrder`. It walks the runs of equal values in that order, counts the kept rows in each run, and writes the shared rank `(2·at + tied − 1)/2 + 1` as a double into `ranks`, with 0 for rows left out. The figure also stores `kept` and `count`, and `SpearmanCorrelations` uses both. It derives each figure's mean rank from `count`, and for every tied run of x it recounts that figure's kept rows. The eight-byte double per row is the cost. A rank with ties is always a multiple of one half, so I can store twice the rank minus two instead: i + j, the first and last 0-based place of the value among the kept rows, as a `uint32_t`. The rank is then (i + j)/2 + 1 exactly. Rows left out get the maximum `uint32_t` as a marker, so the filter and the count no longer need to live in the figure.

To find those places, I first compact the sorted order down to the kept rows. Because the sort is stable, this is the order that sorting the kept values alone would give. I hold the compacted rows and keys in `nextOrder` and `nextKeys`, which are free after a sort, rather than allocating. The header comment on `RankingScratch` must then promise that `keys` holds the sorted keys and that the next buffers are spare. Ties are found by turning keys back into doubles and comparing with ==. That keeps the old meaning: −0 equals +0, and each NaN stands alone. One limit: i + j must stay below the marker, which probably holds for any realistic column.

`SpearmanCorrelations` also has to be reworked. Instead of reading `kept` and `count`, it should skip rows that carry the marker and find each figure's kept count and mean from the places. The test can no longer read `figures[f].kept` or `count`. It should rebuild the filter itself, check that each figure's places match those from ranking the gathered rows alone, and check that rho matches bit for bit.